The framework layer still uses MFC-style "Afx" helper names, such as AfxDeleteMenuTempMap and AfxGetResourceHandle, even though it is our own code. We want the menu wrapper and its siblings to use plain, descriptive names so the code reads on its own terms and is not mistaken for real MFC.

In the menu wrapper, the function that clears the thread-local tempMenus map is called AfxDeleteMenuTempMap. It nulls each temporary CMenu's m_hMenu before the map is cleared. CMenu::LoadMenu(const char*) gets its module from AfxGetResourceHandle. Neither name describes what it does. The fix is a project-wide rename to descriptive names. It is a rename only: the map clearing and the LoadMenuA call stay exactly as they are. The clear-up function becomes FreeTemporaryMenus, in line with FreeTemporaryGdiObjects next to it. The resource lookup becomes ResourceModule, which the shared header declares together with ModuleInstance and SetResourceModule.

Because this is a rename, every caller has to move in the same step, or the build breaks on missing symbols. The idle or thread-exit code that calls the old temp-map function probably needs to be updated, and any forward declaration of it must be checked too. I also want to grep for any leftover Afx identifiers. I'll keep the rename to the names themselves and leave no compatibility aliases, so the old names can't creep back in. Nothing about behaviour changes. The existing tests should pass unchanged, and one test can check that a temporary CMenu's handle is released when FreeTemporaryMenus runs.